A calibration fitted against a reference other than the built-in table cannot be saved as a record and used again. Today the record only understands the built-in table, so readings of another standard (say SRM 640e at a chromium wavelength) have nowhere to keep their standard, cell, wavelength and hkl. I want such a record to be written, read back and checked against its own standard's lines. A record whose cell, wavelength or points have been edited out of agreement should be refused.

At present `ReadRecord` opens the file and reads it with `ReadCalibrationRecord`. On success it always runs `CheckCalibrationRecord(record, maxOffset)`, which checks the points against the built-in table. `RecordOf` builds a record from the straight-line flag, coefficients, uncertainty flag, covariance, points and rule only. So the run's reference never reaches the file, and a record of another standard could not pass the check. The check that forbade pairing another reference with a record, `ReferenceCalibrationOptionsError`, is going away, so the CLI must now handle both directions.

When the record names the built-in table (`record.reference.IsBuiltInTable()`), I keep the existing check exactly as it is. Older records then still read the same, and the test that pins the default record byte for byte protects what they write. For any other standard I do not trust the actual two-theta values stored in the points. I compute the lines again from the record's own cell and wavelength with `RecomputeRecordLines`, then pass them to an overload of `CheckCalibrationRecord`. That overload matches each point to a line by hkl and requires the point's y to equal the line's two-theta exactly. It also requires the points to be in line order with no line given twice. An edited cell or wavelength therefore shows up as a mismatch. If the recomputation fails, its message becomes the `why` and the usual error line is printed. On the write side, `RecordOf` must carry `data.reference` and `data.hklTexts`, and `ReadRecord` must fill both back into the run data.

Tests should pin several cases. A built-in record must still round-trip unchanged. A Si 640e record at the Cr wavelength must be accepted. A record with a changed cell, a missing wavelength, a duplicated hkl or points out of line order must be refused with its specific message.